Producing the experiment and identification reports gets slow once the list files hold many entries. Every row looks its section up again by name for each column it reads, which adds up over large lists.

Recording an entry writes its two keys one at a time. If the second is refused, the first has already been written and the document is left half-updated.

I want listing to read each section's values without a fresh lookup per key. I want recording several keys of one section to be all-or-nothing. The reports and stored files must come out exactly as they do today, including for duplicate section names.

Today `ExperimentRows` and `IdentificationRows` call `sectionNames()` and then `read(name, key, default)` for each column. Each call goes through `value`, which calls `findSection`: a folded-name lookup in `index_`, then a scan of that section's body. So a report does two name lookups per row on top of building the name list, even though a walk over `sections_` already passes each section in order.

On the write side, `RecordExperiment` and `RecordIdentification` call `setValue` twice. `setValue` validates and then writes immediately. If the signature is accepted but the class or type value is refused, for example because it contains a line break, the first key is already in the document and `modified_` is set.

For reading, I'll split the body scan out of `value` into a static `valueIn(const Section&, key)` and add `forEachSection`. It walks `sections_` in storage order and skips removed sections and the unnamed one, which is presumably what `sectionNames()` does; the test has to pin that down. It hands the callback a small reader over the section to read from.

Duplicate names are the subtle part. Reads must go to the first section of that name, as `findSection` does, not to the copy being visited. I'll keep a `firstOfName` flag on `Section`:
- `indexSection` sets it from whether `try_emplace` added the entry.
- `removeSection`, when it promotes the next copy into the index, must set the flag on that copy too.

With that flag, a visited first copy reads itself directly, and only later duplicates fall back to `findSection`. The reader stores a `const void*`, even though, as a nested class of `IniDocument`, it could name the private `Section` type. Its `read` strips trailing spaces from the default. I must keep that identical to what `IniDocument::read` does with its default, so a report row doesn't change.

For writing, `setValues(section, initializer_list<Entry>)` runs `checkSectionName` and validates every key and value before touching anything. The checks are the same as today: empty key, line break, `=`, or a leading `;` or `[`. Only after all pass does it create the section if missing and apply each entry in order through a new `setInSection`, which holds the existing replace-or-insert-after-last-key logic. `setValue` becomes a one-entry call to it. One behaviour change: a new section is now created with an empty body and filled through `setInSection`, rather than having its first line pushed directly. With no body, `insertAt` stays 0, so the line goes after the header and the header's `Eol::None` gets `newLineStyle_`. I should confirm `newLine` output for the header already carries an end-of-line, or the result could differ from before. If an entry list repeats a key, the later value wins, which matches two successive `setValue` calls.

The callers switch to a single `setValues` call. The report functions switch to `forEachSection`, with the row number taken from `rows.size() + 1`; they reserve using `sectionCount()`, which I should check counts the same sections that are visited.

The round-trip test should, after random edits including duplicate sections and removals:
- visit every section and compare each `values.read(k, "?")` against `document.read(name, k, "?")`;
- assert the visited names equal `sectionNames()`.

That covers the `firstOfName` bookkeeping after removals. A separate test should check that `setValues` with one bad entry leaves the document unmodified and serialising unchanged.